In the overcurrent test report, a point whose fault began while the relay was still operated is reported as passed, failed or not operated, as if it were a normal result. It should say the relay had not reset. The time-current curve images also carry size attributes like "300px" where an image's width and height must be plain whole pixel numbers, so the report fails the report checks.

Today appendTestResult labels a completed point from its verdict alone: 通过, 失败 or 未动作. The entity can now record that a point's fault started with the relay still operated (relayNotReset, set through markNotReset). Such a point's action time does not measure the relay, so any verdict on it misleads. I check that flag first: a completed point that is marked gets 未复归, and only other completed points fall through to the verdict. Points that were never completed stay 未测试 whether or not they are marked. The flag has to be cleared when a new run starts. Whether the point's clearResults does that still needs a look.

For the curve images I pass the drawn size's width and height as bare numbers. The report checker now requires an img's width and height to be whole pixels, and the "px" suffix breaks that. A test should write a report with a marked completed point and check two things: the row shows 未复归, and reportProblems returns nothing for the report.